Recovery refuses to write output onto the image files it reads, but not onto the block devices it reads. When the source is a device, or an image given as a device node, an output folder on a file system mounted from that device or its partitions, whether mounted by the kernel or by FUSE, is accepted. Writing there would overwrite the medium being recovered. Such outputs should be refused.

Today protectFilesReadBy adds the image files behind a disk and, for each disk it reads that is a LinuxDisk, the file behind that loop device. An image disk whose path is a loop device node is not followed to its backing file. Nothing adds the block device being read itself, so a mount of it or of one of its partitions is not protected. I'm splitting this into two declarations. protectFilesReadBy keeps its file role and now also covers an image disk given a loop node. A new protectDevicesReadBy adds the device tree: the device, its partitions, and the devices built on them. Both go through a helper that stats the node and accepts only S_ISBLK.

Recovery::protectedFiles then calls both for its own disk, the disk also being read, the volume's disk and each added volume's disk. The disk manager's disks still get only protectFilesReadBy. The call order matters: guardMounts runs before protectDevicesOverFiles, because the files below overlay or FUSE views may back a loop device. Tests should pin down several cases. An image disk on a loop node protects the loop's file. A device disk protects its partitions. A regular file or an empty path adds no device.